Each platform's code-page reader (the iconv one and the Windows one) fills gaps in the byte table the same way. An unassigned byte maps to its own number, or moves into the private use area when another byte already owns that character, as 0xF7 does in windows-1255. The two copies can drift apart, and callers cannot tell a real mapping from a filled-in gap. I want the readers to report only what the code page defines, with gap handling done once and the same on every platform.

Today `build_Table` asks iconv to convert each byte on its own. A byte that fails, or that yields something other than exactly one UTF-32 code, gets `table[b] = b` and a mark in a local `unassigned` array. After the loop, any unassigned byte whose same-numbered character another byte already holds moves to `0xF700 + b`, so every byte still round-trips. The Windows reader ends with the same fixup, almost word for word. Because the local array is dropped on return, anything above this layer sees a full table and cannot know which entries are real.

I'll rename the function to `read_Table` and give it a `bool (&unassigned)[256]` out-parameter. Each backend then only records what the platform says: it writes `table[b]` for bytes that decode and sets `unassigned[b] = true` for the rest. The identity fill and the move to the private use area belong in the shared code behind `CharsetCalls.h`, written once. I could keep the fixup and just add the flag array, but then the filling would still live in two places, and removing that duplication is the point. The multibyte detection stays as it is: EINVAL failures still count, and a nonzero count still returns false.

The reader now never writes `unassigned[b] = false` and never touches `table[b]` for a gap. The shared caller probably has to zero the flags before the call and fill every flagged entry afterwards. I need to check that it does. A test should pin windows-1255 byte 0xF7 to 0xF7F7 on both backends, check that an unassigned byte with no clash maps to itself, and check that byte 0 on Windows still counts as assigned.